When a query names a file with a member part, such as LIB/FILE(*FIRST) or LIB/FILE(MBR), translation currently accepts the bracket silently and drops it, even where no file-transfer naming is in effect. The host's SQL has no syntax for this. Such a query should get a syntax error at the "(" instead of being quietly changed.

In TranslatePass, after a table name is emitted, the code checks for a following "(". It then scans names, "*" and "," up to a ")". When it finds a non-empty run closed by ")", it sets i to that close, and the member part vanishes. That is right only for the file-transfer function, which reads member parts, and every file here has one member. In any other naming, the host's SQL stops at the bracket. So skipping the part hides an error and hands back a statement that differs from what was written.

I keep the scan and the condition for a complete member part unchanged. Inside that branch, when context.transfer_naming is false, I set error via MakeError(sqlcode::kSyntax, "(") and return false. Under transfer naming the skip stays as it is. An unclosed or empty bracket still falls through untouched, and so does a name under noAlias.

Elsewhere, LockQueryPath now takes the member part text. A passed-through select that carries a member part fails with a not-capable detail, and the writer tests pass "(*FIRST)" to it. Tests should cover three cases: a member part without transfer naming gives the syntax error at "(", the same text under transfer naming translates as before, and a function-call-like bracket that is not a complete member part is unaffected.